During the builder's batch update, the explorer's list already holds back changes in the shown folder and takes them in once when the pass ends. The folder tree does not. A folder expanded in the tree still reacts to every file the pass saves or renames, so the pass costs more when that folder is open in the tree. The tree should behave like the list. During a pass it holds back changes such as a new subfolder. Afterwards it shows them and keeps watching the folder, so later changes still appear.

Today `ShellList::holdChanges` sets `DontWatchForChanges` on its model while a `HoldFolderChanges` lives. When the hold ends, it steps the model's root path to the folder's parent and back. A file system model reads a folder anew, and watches it again, only when that folder becomes its root path. The tree uses its own model, `shellModel`, and that model probably gets no such treatment. So a folder expanded in `shell` keeps being watched and re-read after every save in the pass. That is the cost the benchmark is meant to expose, and I'm extending it with an "expanded in the tree" case.

The list's parent-and-back trick is the right mechanism, but the tree needs a more general form of it. It may have several expanded folders to re-read, and it has to finish with its own root path. I'll pull the trick into a shared `RereadFolders(model, folders, root)` next to `FolderChanges`. It makes each folder other than the root the root path in turn, then sets the root last. Setting the root last matters because a folder left as the root path is read again when a view next lays it out. `ShellList` then calls it with just the parent, and afterwards uses `m_model->index(m_folder)` for the views' root index. Copying the step-to-parent code into the tree would duplicate it and would not cover several folders. Where the tree listens for the hold signal and which expanded folders it collects still needs a look in the tree's owner. The list's early return when its folder is empty suggests the tree needs a similar guard when nothing is expanded.

The test should pin down three things. First, after expanding a folder and letting the watch settle, a subfolder made during a hold does not appear under it in the tree. A document is also saved over during the hold, as the pass would do. Second, the subfolder does appear once the hold ends. Third, a folder made after the pass shows up on its own, which proves the watch was restored.